Today the service ties a stored session to the client identity a message carries, so any message naming that client is answered with that client's session. Sessions need their own identifier, one that a message has to back with a proof the service can check. Operators need a way to give the service keys that outlast a restart, so clients that pinned a key keep accepting it. Repeated logon attempts should be held back. Messages outside a session should still be answered, using a host with no session, as long as their client identity is well formed.

Right now the service looks up a session by gateway key and client. `clientHost` checks the message, refuses it when something is missing or the client identity is invalid, and then calls `loadSession`, which brings the host up to the stored session and reports a `quint64` revision. `saveSession` writes the session back under the client and returns the new revision. `answer` and `session` receive only the gateway key, the message and the reply subject. The session is reached through the client string and nothing else. That string is the whole key, and that is the gap I need to close.

I want each message to resolve to a session identifier first. `provenSession` will check the proof in the raw message and return the identifier when the proof holds, or an empty value when it does not. That value goes through `answer`, `session` and `clientHost`, and `saveSession` stores under it. When the value is empty, `clientHost` hands out a session-less host for the client, which means the client identity must pass the new check: lower-case hex, non-empty, at most 64 characters. I am folding `loadSession` into `clientHost`. The revision output becomes a `stale` flag, because callers only need to know whether a write is due. `saveSession` now just reports success as a bool. Opening a session goes in `startSession`, which takes the old session identifier so that a logon can replace an earlier session.

The proofs depend on keys, so the service holds a `GatewayKeys`. With no key file it makes its own keys and logs a warning: sessions then only hold within this process, and clients that pinned a different key will refuse it. `SessionStore::open` also needs the keys and a byte limit. That is why `m_keys` is declared ahead of `m_sessions`, and why `start` loads the keys before it opens the store. A third subscription, `onKey`, probably answers clients that ask for the public key. The destructor has to drain that subscription along with the other two. It also resets `m_throttle` before the store and the connection, because the throttle is consulted on delivery threads. Secret buffers get wiped with `sodium_memzero` once they have been used.

Tests should cover these cases. A message carrying a valid proof reaches its own session. A message with a bad or missing proof is treated as having no session. A session-less message whose client is upper-case, empty, or longer than 64 characters is refused. A logon that names an old session replaces that session. Repeated logons get throttled. A key file that fails to load makes `start` fail. Starting without a key file still works and logs the warning.